When the musician presses REC again to end a recording they want to keep, the take is not stored right away. It is stored later, when a timer picks up a report from the audio thread. Until then a save, a patch write, UNDO or a restore can act on state that does not yet hold the take. A later report can also overwrite something newer. The same applies to the start note, which a stale value from the audio thread can replace after a restore or load.

A kept take should become one undo step the moment REC ends it. Starting a recording on the other sequence should end and keep the current one, just as its own REC would.

Today `selectArpSequence` with `commit` set pushes `arpRecordCommit` to the audio thread. In `applyArpCommand`, that command calls `handOverFinishedRecording`, which snapshots the arpeggiator's sequence and start note into a `FinishedRecording` on a fifo. Only later does `deliverArpReports`, run by a timer, pop it and call `commitArpSequence` to put the tree into the state as an undo step. Between REC and that timer tick the take lives only in the audio thread. A save in that window carries the steps, but the state holds no `arpSeq0` child, and the undo manager cannot undo it yet. Anything done on the message thread in the meantime is then followed by a late store. The `storingRecording` guard and the `recordingStartedFrom` hand-off exist only to cope with a new recording that starts before the old one is stored.

The message thread already has the steps, because the sequence store follows the recording through `takeRecordedSequences`. So I can store the take right there. `endRecording` first calls `catchUpRecordedSequences` to pull in everything published so far. It then claims `recordingSequence` with a compare-exchange, returning early if this index is not the one recording. Next it ends the store's recording, pushes a plain `arpRecordStop`, and, if the take is kept, calls `storeTake`. `storeTake` reads `sequenceStore.getSteps` instead of an audio snapshot, sets the mode under one `ParameterUndoManager::Edit`, and replaces the tree. Inserting the tree makes the arpeggiator reload it, so any steps recorded after the take was read are dropped. That is the intent. With this, `arpRecordCommit`, the fifo, `FinishedRecording` and `commitArpSequence` can all go.

`startRecording` ends a recording of the other sequence kept before it begins its own, so every take is its own history step. It also loads an empty sequence into the store under `takingRecordedSequence`, because the store should follow the new recording from empty. The full-sequence check moves into its own routine, which returns unless it is running on the message thread. It is called from `updateArpSequenceChoice` as well as from `deliverArpReports`, so a filled recording is kept before a new choice lands. The `recordingSequence == index` test still keeps a stale flag from ending the wrong recording.

The start note needs its own fix. `takeRecordedSequences` accepts any published note that differs from the last one it saw. A note the audio thread set before it received a restore's or load's note can therefore overwrite the store. I'll number each `arpStartNote` command with `++startNoteRequest`. On that command the audio thread calls `setStartNoteFromMessageThread`, which records the request and publishes the note packed with that number. The message thread then takes a published note only when its request equals the latest one it sent. `getPublishedStartNote` now returns a pair, so tests that compare it to an int must use `.note`.

On stop, the arpeggiator used to get plain held note numbers. It now takes `ArpStep` records. A key the arpeggiator holds keeps its own record from `heldSteps`. A key pressed during the recording was played to the voice, so it gets `heldKeyRecord(note, false)`. The count is capped at `SimpleVoice::heldCapacity`. The arpeggiator's `setStepRecord` signature changes to match, and the header loses the removed command and struct.

Tests should pin down the following. A save made right after REC ended, on the message thread or another thread, holds `arpSeq0` with all three steps, and the undo manager can already undo before any timer tick. Starting REC on the other sequence should store the first take as its own undo step. A stale published start note must not replace one from a restore, and an unkept end should still bring back the pre-REC start note.